The actions that compare against a stored list or write a new one each take the checksum type as a constructor argument, but the digest context already knows which checksum is in use, and the storing action ignores the argument entirely. I want the actions built without a separate checksum type, so it has one source of truth and list lines cannot disagree with the digest that produced them.

Right now `createAction` takes `char16_t checksumType` and hands it to `CompareAndStorer`, `Comparer` and `Storer`, while `runDriver` separately passes the same `*checksumType` to `createDigestContext`. `Storer`'s constructor accepts the value as an unnamed parameter and never uses it, so the argument is at best dead weight and at worst a second copy that could drift from the digest. The shared comparing logic I am putting in a common base writes each file's line from `digest.type`, so the comparing actions have no need for the value either. Removing the parameter from all three constructors and from `createAction` is simpler than keeping it and asserting it matches the digest.

`Outputter` never took the type, so that branch stays as it is. `runDriver` still creates the digest context from `*checksumType` and still sets `context.checksumType`, so the chosen checksum keeps reaching the digest. The `Storer` header and its definition have to lose the parameter together, and `Comparer` and `CompareAndStorer` need the same treatment; any other callers of these constructors probably need a look too. A test should confirm that stored lines carry the checksum type of the digest in use, for both storing alone and comparing while storing, and that a comparison against a list written with that same type still matches.